Today the program has no way to open a local document with a suitable viewer and learn whether any viewer actually started. When the scratch folder is unusable, or a fresh one cannot be made, the user gets no explanation of why. We want a way to open a document that reports failure in Russian. We also want plain reasons for refusing an existing scratch folder and for failing to create one, so that users can fix the problem themselves.

This header declares the platform layer. At present, shell_open hands a file or URL to the desktop with no feedback. private_folder_usable only answers yes or no. make_unique_private_folder returns an empty string when mkdtemp fails and does not say why. The caller therefore cannot tell the user whether the problem was a symbolic link, a folder owned by someone else, group/other permissions, or a system error. I am adding private_folder_fault as a separate function rather than changing private_folder_usable. It trims trailing slashes, checks with lstat, and returns an empty string when the folder does not exist or is fine, so existing yes/no callers keep working. For make_unique_private_folder I add an optional why pointer that defaults to nullptr; it carries strerror(errno), and all existing calls still compile. open_document is declared next to shell_open. It tries xdg-open when xdg-mime names a handler for the type, otherwise the first viewer in the given list that starts, each run detached. It returns an empty string on success, and otherwise a Russian message that may contain a line break. Callers that need this feedback still need a look. Tests should cover these cases: the fault text for a symlink, a non-directory and a world-readable folder; an empty result for a missing folder; why being filled when the parent cannot be written; and a non-empty result when no viewer starts.